If the embedded logo bytes don't decode, the editor constructor calls multiplyAllAlphas on a null image. JUCE writes through the null pixel data, so opening the editor can crash. The editor should survive unusable logo bytes by leaving the logo out and drawing the rest of the panel as normal. There is also no way to test this today, because the logo always comes from the embedded data.

Right now the constructor initialises `logo` from a helper in the anonymous namespace. That helper decodes VemraBinaryData::logo_png every time, so the image isn't shared and halving its alphas doesn't compound across editors. The body then calls multiplyAllAlphas(0.5f) unconditionally. When the decode fails, loadFrom returns an invalid image, and JUCE writes through that image's null pixel data, so the fix is to guard the call with isValid(). An invalid image should simply not be drawn, which probably needs confirming in the paint path. I'll keep the fresh decode per editor and move the comment about sharing so it sits with the decode.

To make the failure reachable in tests, I'll add a private constructor that takes the PNG bytes and size. The public constructor will delegate to it with the embedded data, so shipping behaviour stays the same. The header needs <cstddef> for size_t, and the test accessor has to be able to construct through the private constructor. The test should feed a null pointer with zero size, and separately some text bytes that no format claims. A damaged PNG is no use as a case because JUCE's libpng-backed reader can crash on it. For each case the test asserts the logo is invalid and that the render matches the shipped panel with its logo cleared, pixel for pixel.